The benchmark harness collects every result and prints the whole table only once all figures have run. A run that hangs, is killed, or takes a long time shows nothing until the very end, and if it dies partway nothing is shown at all. Each row should appear on stdout as soon as its figure is measured. The closing line should still say how many figures met their target and the exit status should still report errors. Separately, a figure that finished waiting should not leave a pending timeout that wakes the process during a later, idle figure.

Right now `row` and `errorRow` append to a static vector of four-string rows, and `printTable` runs at the end. It works out each column's width from every row, then prints them one by one, counting "met", "MISSED" and "ERROR" as it goes by comparing the verdict strings. Because the column widths depend on all rows, the table cannot be printed until the end. If a figure gets stuck or the process is killed, earlier results are lost, and a long bench shows no progress.

So I am dropping the buffer. Each call prints its line straight away through a small `print` helper in the anonymous namespace. It uses fixed widths of 70, 50 and 18 for the first three columns, because there is no way to know the widest row in advance. An overlong cell will push its line out of alignment, and I accept that. The header has to come before the first row, whatever kind that row is, so `print` uses `std::exchange` on a `headed` flag and calls itself once for the header. After each line I `fflush(stdout)`, so the output still arrives promptly when stdout is a pipe or a file rather than a terminal. Instead of re-parsing verdict strings, `row` counts directly from the optional. A verdict adds one to the targets, and only a true one adds to met. `errorRow` increments errors and still writes the reason to stderr. I rename `printTable` to `summary`, because it now only prints the totals line and returns whether there were no errors. That means updating the declaration and its comment in the header and the call in `main`.

In `timeUntil`, the timeout is currently a `QTimer::singleShot` with the local loop as its context. As far as I understand Qt, that one-shot timer probably stays registered after the wait ends early and the loop is gone. When it fires later it wakes the event dispatcher during some other figure, which can disturb a figure that measures idle behaviour. A local `QTimer deadline`, started for `timeoutMs` and connected to `quit`, is stopped and destroyed when the function returns, so the deadline lasts exactly as long as the wait.

To check this, I want to see rows appear one by one while the bench is running. A figure that throws should still print its ERROR line, and all earlier rows should survive. The header should print exactly once, including when the first row is an error. The "of" counts in the summary should match the met and MISSED rows, info rows should not be counted, and the exit code should be 1 whenever any ERROR row appeared. Finally, once `timeUntil` returns early, no further timer event should reach the dispatcher.